Today any build of the studio, release builds included, accepts `--automation` on its command line. Passing it switches on WebKit automation for the web context and lets the page side take test faults. That capability belongs only to test builds. A release should not be drivable this way at all. If someone asks a release for `--automation`, it should refuse to start and print a clear message, not quietly ignore the flag. A run that expects to be automated would otherwise go on as if nothing had happened.

Right now `take_arguments` scans argv and sets `Impl::automation` whenever it sees `--automation`. `make_web_context` then calls `webkit_web_context_set_automation_allowed` and connects the "automation-started" handler. Elsewhere, the extension loader passes `webkit_web_context_is_automation_allowed` as the `faults` flag into the extension's init data. On the page side, `faulty_memfd` reads `TOLVEN_CARRIAGE_FAULT` when faults are allowed. Nothing in this chain depends on the kind of build, so a release carries the whole automation path and the fault hook.

I want this to be a compile-time decision, gated by a `TOLVEN_AUTOMATION` define. A runtime check would leave the code in the binary, and one wrong argument could enable it. In builds without the define, `automation` becomes a `static constexpr bool` that is always false. Existing reads of `im.automation` then still compile and fold away. The automation setup and the signal hookup in `make_web_context` go inside the guard, and so does the argv scan that sets the flag. I also guard the uses in the other places: `faults` is hard-wired false in the extension loader, and `faulty_memfd` returns -2 right away. That gives a second barrier even if something else were to allow automation on the context.

For the refusal I add a small helper that `Runtime::run` calls. It runs just after `take_arguments` and before `make_application`. That matters because a remote invocation should not forward to an already-running primary before we refuse. In a release build the helper looks for an exact `--automation` entry in `im.argv` (hence `<algorithm>`), and `Runtime::run` then prints a message to stderr and returns `kStartFailedExitCode`. In automation builds it always returns false. Matching is by exact string, the same as the old scan, so `--automation=x` is not caught. That is consistent with the old scan, which never honoured it either. I still need to confirm that argv[0] cannot be that string in practice.

Tests should pin down two things. First, a release build given `--automation` exits with the start-failed code, prints the message and never registers the application. Second, an automation build still turns automation on and still honours the carriage faults. A build-level check that release binaries compile with the guards, so the `constexpr` member does not break any assignment, is also worth having.